When we look at a Firebird backup file, today we can only learn its page size from the header. We also want to know which database the backup was taken from. The header records the original database file path, and we should be able to read it and show it. That lets the user see where a backup came from before restoring it. The path has to be decoded correctly whether it was written as UTF-8 or in the legacy Central European code page. Anything that is not a recognisable backup header should give no answer.

Right now BackupPageSize walks the header record with a Reader. It requires a format attribute in the range 1 to 255, then expects the database record and looks for the page size attribute (tag 5) there. Every failure along the way returns nullopt. That includes the record ending or a value failing to read before the page size turns up, and a page size that is not four bytes or not a power of two between 1024 and 65536. The header record's other attributes are skipped, including the one that carries the database file name (tag 7). So nothing can report the source database.

I don't want to copy the whole parse into a second function. Instead I'll pull it into a file-local ReadHead that returns a small struct holding the raw databaseFile bytes and an optional pageSize. In the header-record loop, tag 7 gets stored. The database-record loop changes meaning slightly. Reaching the end, hitting an unreadable value, or finding an unsensible page size no longer rejects the whole head. Those cases now just leave pageSize empty. The header-level checks still return nullopt: a wrong first record, a missing or bad format, or no database record. BackupPageSize then becomes ReadHead followed by taking pageSize. I need to confirm its results are the same: before, every one of those loosened cases returned nullopt, and now they give a head with an empty pageSize, which maps back to nullopt. So behaviour is preserved.

BackupSourceDatabase is the new entry point and needs to be declared in the header. It only answers when the head parsed, a sensible page size was found, and the database file name is non-empty. Requiring the page size keeps it as strict as the existing detection, so a random file that happens to start like a header doesn't produce a bogus path. For decoding I'll use IsValidUtf8 and DecodeCp1250, which are probably in platform/TextCodec.h. Valid UTF-8 is taken as UTF-8, and anything else is treated as CP1250. Plain ASCII paths are valid UTF-8, so they come out unchanged.

Tests should check several things. A normal header yields both the page size and the path. A CP1250 path with accented bytes decodes correctly, and a UTF-8 one does too. A header without tag 7 gives no source but still gives a page size. A header with an invalid page size gives neither. The rejected inputs keep returning nullopt for both functions: a bad format, a wrong leading record, and a truncated database record. Whether something like a BackupFileSourceDatabase path-based wrapper is wanted, similar to BackupFilePageSize, still needs a look at the callers.